When the image-decoding helper runs out of memory, or is refused memory under its limit, the user sees the same "cannot read this file" text as for a genuinely broken file. That message is misleading, because the file may well be sound. The user should get a distinct outcome and message saying there is not enough memory to open it, with the picture's size where it is known.

Today DecodeOutcome has Ok, Refused, Crashed, TimedOut, NoHelper, TooLarge and Cancelled. The header promises that *error says either kCannotReadFile, with a reason in brackets when the file's content alone is not to blame, or kImageTooLarge with the picture's size and the budget. An allocation failure inside the helper probably ends up as a refusal or a crash, so it reaches the user as "cannot read this file". Under an address-space limit this is a normal event and says nothing about the file. I want a separate NoMemory outcome and a kNotEnoughMemory text, "not enough memory to open it", documented on DecodeInHelper as carrying the picture's size when known.

Folding this into TooLarge would be wrong. TooLarge means the picture's shape exceeds our budget before decoding. Here the budget may hold and the reader still fails. The helper side needs an out-of-memory record that the child parser collects alongside truncated and ends-early. The sink needs an OutOfMemory hook. In sanitizer builds the address-space limit cannot apply, so the limit goes to the sanitizer allocator instead, and a failed allocation there has to be reported the same way. I also want to keep the terminating signal, since a helper killed for memory may show up only that way; which signals count as running out of memory still needs a look. Callers that switch on DecodeOutcome need a look for the new value. Tests should check that a helper reporting out of memory yields NoMemory with the new text, not kCannotReadFile. They should also check that a cancelled decoding still leaves *error empty.